Looking up a module file costs more system calls than it needs to. The search tests whether the file exists and is a regular file, and the reader then opens the same path again to read it. For small queries every hit therefore costs a status check and then an open. For large queries, a listed entry whose type the directory could not give still needs its own status check. The lookup should leave the file already open and ready for the reader, so each module found costs one open. Existing behaviour must stay the same: links are followed, non-regular entries are skipped, and an unreadable file still gets reported.

Today module_file_present answers a yes/no question. Names containing a "/" go straight to stat. Other names are checked with stat until a directory has been asked more than kQuestionsBeforeListing times. After that the directory is listed into a DirIndex and answered from memory, and a stat is still taken when the listed type is not DT_REG. The loader then calls reader->read on the path, which opens and fstats the file again. So every module found by a stat pays for one lookup by path that the reader repeats.

I want the lookup to open the file and hand over the descriptor, which makes the test and the open the same system call. I'll replace module_file_present with find_module_file, which fills a FoundModuleFile with an fd and a size. The index logic stays as it is: if the listing says the name is absent, I return false without a system call. The comment on kQuestionsBeforeListing should say that these are opens rather than stats. Once a descriptor is open, fstat on it tells me whether it is a regular file and its size. When the listing already reported DT_REG I skip the fstat and pass -1 as the size. The reader then has to fstat later only if the file fills its first buffer. Switching to TextHash in slot_for drops the <functional> include, and probably matches the hashing used elsewhere, for example in the new VariableList.

Opening a path that might be a FIFO or a terminal is risky, so the open uses O_NONBLOCK and O_NOCTTY, plus O_CLOEXEC. A FIFO that opens is then rejected by fstat and closed. A directory opened read-only is rejected the same way. If the open fails with ENOENT or ENOTDIR, the file is not there. Other errors, such as EACCES, describe a file that exists but cannot be read. The old code would have found such a file and let the reader report it, so I fall back to stat. If it is regular, I return found with fd -1, and the loader's existing read path produces the error message.

There is a second caller. When load_module is given a path ending in ".mq" that a directory listing has just called a regular file, it can open it the same way. I'll expose open_listed_module_file for this and add a listed_regular flag to LoadState, which is cleared after the first start_load so that dependencies do not inherit it. The reader needs a read_open entry point, and read_regular_file should be split so that the size check and the grow loop live in read_open_file. That function must handle an unknown size, checking regularity and the bound on the first full buffer, and it must cap growth at max_size + 1. Whoever calls load_module with the flag still needs checking to make sure the path really came from a listing.

The descriptor belongs to the caller. On every path that does not return true I must close it, and the reader must close it whether it succeeds or fails. I should check that start_load cannot return early between a found lookup and read_open, for example after a failure found later in the search, because that would leak the fd.

Tests should pin down several cases. A module found by name reads correctly both before and after the listing threshold. A symlink to a regular file is still found. A directory or FIFO named like a module is skipped without hanging. An unreadable regular file is still chosen and reported as unreadable rather than skipped. Names containing "/" still resolve. An oversized file is rejected whether its size came from fstat or was unknown. Descriptor counts should be unchanged after loading many modules.